The main-window tests are spread over many small slots, and each one pays for a fresh window, which is built and often shown. The keyboard check and the focus-chain check are split apart. So are the two-windows-roll-differently check and the button-rolling test. The sides-appearance test runs as six data rows, each with its own setup. I want related checks folded together so the suite builds and shows fewer windows, while every behaviour it checks today stays checked: focus order, key activation, the access key, distinct dice between windows, and the looks for each number of sides, including under a dark theme.

Today `focusChain` shows the window and tabs through the widgets, comparing the visited names against the expected chain. Then `keyboard` starts over with its own window. It shows it, focuses `cmd_Würfel1`, presses Space, Return and Enter while watching `txt_Wurfinfo(0)` count up, and uses a `QSignalSpy` on `cmd_Ende` to check that Alt+S clicks "Schließen". Both tests need a shown window and focus, so I can run the key part right after the chain walk in one slot, with one setup. The key part starts by explicitly focusing the roll button, so the tab walk leaving focus on `cmd_Ende` does not disturb it.

`runsStartedTogetherRollDifferently` makes a second `MainWindow` with its own `Driver`. It sets both to 200 dice with 10 sides, clicks roll in each, and compares the face captions. It fits naturally at the end of `rollsThroughTheButtons`, which already drives the roll buttons. The catch is that `d` has already rolled there, so its generator is no longer fresh. The point of the check is that a re-seed in the same second does not make two windows alike. I need to confirm, probably by looking at how the engine re-seeds on a roll, that the comparison still says something about per-window state and does not just reflect the earlier rolls.

`sidesLooks` is data-driven over 2, 3, 6, 9 and 10 sides, plus a row for 9 sides with a dark theme. I would rather loop over the values inside one slot and call `init()` at the top of each pass. I can encode the dark case as -9 and take `std::abs` for the side count. In that pass I build the dark palette from the saved light one, install it, and call `init()` again so the window is built under it. The rest stays as it is now: set `HScroll_Augen` from the far end first so every look changes, restore the light palette, then check the enabled state, the white or grey pixel, the black digits on face one, the `cmd_Würfel2` buttons, and both captions. One trade-off is that a failure no longer carries a row tag naming the side count. The captions compared at the end carry it, and with six cases I accept that.

In `accessibility` the named struct `Spoken` exists only to hold four fields for one loop. A tuple with structured bindings reads the same and is shorter. `QVERIFY2(up, name)` still gets a `const char *`, so the message stays the same.

The slot declarations have to follow: drop `keyboard`, `runsStartedTogetherRollDifferently` and `sidesLooks_data`, and rename the focus slot so its name covers keys too. The same tidying is happening in the engine and settings tests alongside. There, `seedFromTheClock` becomes a loop over tuples, and a few heavier settings cases go away. That is outside this file.

What the tests must still pin down is unchanged. The exact tab order. Three activation keys each adding exactly one to the roll count. Alt+S clicking the close button once. Two windows with the same settings showing different faces. For every side count in the list, including the dark-theme pass, the count labels keep white backgrounds for faces in range, black digits on face one, grey for those out of range, and the right captions.